Game startup never reads the project settings or the localised string tables. The random generator is seeded from RANDOM_SEED before any settings exist, so that value probably never takes effect and runs cannot be repeated. The window title and version text passed to ambient lighting are always empty. Startup should load project.ini from the data packages, stopping with a clear fatal error if it cannot. It should seed the generator from it, set up the language, user-data and save directories, and load the string tables. Shutdown should release what startup now holds.

Today `gameStartup` sets the mode state and then seeds the generator with `configGetInt("RANDOM_SEED")`, falling back to `osTimeGetTime()` when the value is zero. Only after that does it set the data directory, the file layer, the packages and the archives. Nothing in it clears or loads any configuration, so the read of RANDOM_SEED happens against settings that were never loaded. It probably returns zero every time, and the documented way to make a run repeatable does nothing. No string table is loaded either, which is why `initAmbientLighting` is handed two empty `u""` strings for the title and version.

The fix is mainly about ordering. project.ini lives in the data packages, so it can only be read after `setDataDir`, `fileLayerInit`, `cipherLockInit`, `packagesInit` and the two `archiveMount` calls. I am moving the seeding to just after `configClear` and `configLoad("project.ini")`. I am not trying to read the file earlier through some other path, because the package mount is the only route the code offers. If the load fails I call `fatalError` with a message naming project.ini. Carrying on with empty settings would quietly bring back today's problem.

Once the settings are known, the directory setup that depends on them follows: `buildLangDir`, `initUserDataDir` and `createSaveDataDir`, with `closeTextSource` called between them. My guess is that the ini reader leaves a text source open, but I still need to check that. Then `loadPlatformStringTable` runs, the global bucket tables come next, and the "All", "All_NO_TRANS" and "SOSOnly" tables follow. The string table system must exist before any of this, so `stringTablesInit` goes right after `setDataDir`. I am also moving `timersInit` next to it, ahead of the file layer. It is worth checking whether the file layer relies on timers; nothing here tells me.

With the tables loaded, ambient lighting can receive real text. I look up WINDOW_TITLE and GAME_VERSION after `logManagerInit`. A table may lack a key, and `getLocalisedString` probably returns null then. I keep a small helper in an anonymous namespace that turns null into an empty string, so a missing key degrades to today's behaviour instead of passing null on. Doing the check at each call site would work too, but the helper keeps the call readable.

Shutdown has to mirror this. `configFree` and `closeTextSource` go after `shutdownAmbientLighting`. `timersShutdown` moves to after `fileLayerShutdown`, and `stringTablesShutdown` follows it. Both now come before `cipherLockShutdown` and `packagesShutdown`, roughly reversing the new startup order. I should confirm that `configFree` is safe to call on a fatal path, and that calling `closeTextSource` twice is harmless, since it is also called at startup.

A test should check that RANDOM_SEED set to a non-zero value in project.ini gives the same sequence across two startups, and that zero still falls back to the time. It should check that a missing project.ini ends in the fatal error, not a crash later on. It should check that the ambient title and version come from the tables, and that a missing key yields an empty string. Finally, a startup–shutdown–startup cycle should leave no config, text source or string tables behind.